Resending an A.I.D.F. email from the request list can act on the wrong request. If the list is refreshed while a row is selected (for example after a recusal or finalisation changes statuses), the selection can land on a different request. The resend needs to stay on the request the user picked, whatever order the list comes back in.

The dataset definitions give each named set a query and a list of key fields. cdsSoliGera, the list over VW_SOLIC_AIDF that the resend flow reads STATUS from, has an empty key list today. My reading is that with no key a refresh cannot find the same record again and probably falls back to a position. So if the view returns rows in a different order, the current row becomes another request. The recusal and finalisation operations then run against that other request.

The smallest fix is to give cdsSoliGera a key. NUMERO_AIDF_PREF together with ID_PREFEITURA fits, because cdsSoliPPrev already uses exactly that pair to pick one request out of the same view. An ORDER BY would only pin the order, not follow the record, so I prefer the key. The list is never written, so the key only affects finding the record again and has no effect on updates. I am also moving the resend logic into a shared ReenviarEmail hooked up through ligarResposta. The console dialogs gain an overridable responder so a tool can answer prompts. A test should select a request, reorder the view's rows, refresh, and then check that the resend acts on the same NUMERO_AIDF_PREF and ID_PREFEITURA pair.